The TCP socket parser only accepts SOCK_DIAG_BY_FAMILY replies. When a socket dump is answered with TCPDIAG_GETSOCK messages, the answer to the older request form, those sockets are silently dropped and their bytes go unattributed. They should parse like any other, and tests should cover that.

In the test fixture, the TcpSocket helper builds one inet_diag_msg for a TCP socket, with local end 10.0.0.1 or 2001:db8::1 port 40000 and remote port 443. It always stamps the netlink header with SOCK_DIAG_BY_FAMILY through Add. The parser now takes TCPDIAG_GETSOCK as well. The payload is the same inet_diag_msg, so only the header type differs, but the fixture has no way to produce such a message. I'll give TcpSocket a trailing type parameter that defaults to SOCK_DIAG_BY_FAMILY and pass it to Add. Putting it last keeps every existing call unchanged. Adding a separate helper would copy the whole struct setup for the sake of one field.

The tests should check three things. A TCPDIAG_GETSOCK message for IPv4 and for IPv6 parses to the same record, with the same cookie, uid, inode, counters and cgroup, as the SOCK_DIAG_BY_FAMILY message. A message of some unrelated type is still rejected. A TCPDIAG_GETSOCK payload shorter than inet_diag_msg still returns false.